A table copy today gives nothing back. No caller can learn beforehand what the converter will do with a table: which copy mode it picks, or whether a special writer handles it. Afterwards no caller can learn how many old rows were read or how many new rows were appended or overwritten. Every copy also runs row by row, which is slow on large tables.

Callers should be able to see each table's plan before anything is written and its counts after the copy. They should be able to choose a faster set-based copy that stores exactly the same rows, raises the same errors and reports the same counts. Separately, the EXCCS "first row of a category" should be defined by rowid, so that an index on CAT cannot change the answer.

Today each table passes through one opaque step. `Conversion::CopyMappedTable` returns void. It does its work through the private `TableCopy` class, and for EXCCS through `UpdateExccsByCategory`, `UpdateExccsTable`, `UpdateExccsRow` and a private `CategoryIndex`. The choice of what to do is spread out. The copy mode comes from the first two numbering flags and the mapping count. `Relamor2035::ConvertTable` matches new table names against a table of special writers, and it calls `CreateCustomersFromSites` before copying "Sites" unless the old table is "systemMarket". Nothing records these decisions, so there is nothing to report and nothing for a second executor to act on.

My fix separates deciding from doing. `PlanCurrentTable` builds a `TablePlan` from the mapping rows and the two open tables, and it reads no row. The plan names the special writer, whether customers are made from sites first, and the copy kind. The table loops then call one step, `ConvertCurrentTable`. It plans the table, tells a `TableObserver`, calls the virtual `CarryOut`, and tells the observer again with a `CopyResult`. Relamor2035 overrides `CurrentPlanRules` to switch on special writers and overrides `CarryOut` to dispatch on `plan.writer`. This replaces its name table, and the `ConvertTable` override goes away.

I considered the obvious alternative of adding counters inside the existing `TableCopy` and a callback at each call site. I rejected it because a set-based executor needs the same decisions made up front and in one place, or it would drift from the row-by-row path. The EXCCS and mapped-copy internals move out of the class into free functions that take a `TableCopyIo`. `CopyRules` leaves this header so the plan and executor code can see it. `CopyStrategy` picks the executor, with `kAuto` as the default.

The edge cases mostly come from the equivalence contract.

- **Set-based fallback.** The set-based path uses one INSERT ... SELECT only for appends: modes A, C, E, B except for Sites, pass 1 of D, and F into an empty table. Whenever a statement cannot reproduce the row-by-row result, or any row fails, it must store nothing by that route and fall back to row by row. That way the failing row's error and the rows stored before it match exactly.
- **Special writers.** These copy nothing through the mapping, so they report an empty `CopyResult`. The observer still hears about them.
- **Errors.** After an Error, only `TablePlanned` has been called for the failing table.
- **EXCCS order.** The category query and the index both now read in rowid order. Without an order, an index on CAT could make the query and the index disagree about which row comes first.

Other places need a look. The table loops in the general converter and `FixedPathConversion` probably call `CopyMappedTable`, or `ConvertTable`, and `UpdateExccsByCategory` directly. They must move to `ConvertCurrentTable`. The setters `set_table_observer` and `set_copy_strategy` are meant to be called before the start-up, and the observer is not owned and may be null, so a null observer must be tolerated. `rules_` and the command-id renumbering hook have to reach the executors through `TableCopyIo`. Relamor's mode B log line has to keep coming out of the executor via `frame`.

Tests should run every copy mode with both strategies against identical data. They should compare the stored rows and their order, the `CopyResult`, and, when a row is made to fail, the error number, description and surviving rows. Further tests should:

- check that the observer sees `TablePlanned` and `TableCopied` for every table, special writers included, and only `TablePlanned` on failure;
- check that Sites still triggers customer creation except from "systemMarket";
- confirm that EXCCS picks the lowest rowid per category, both with and without an index on CAT.